The line runner reads each input line with plain JSON parsing. A key given twice silently keeps one value, unlike the host, which refuses such requests. A number beyond the double range also escapes as an uncaught error. The runner should read lines the way the host does and report both cases as error lines.

Today main feeds each line to json::parse and hands the result to run_line, catching only json::parse_error. Plain parsing keeps one value when an object repeats a key, so run_line and the record readers never learn that the request was ambiguous. The host probably refuses such input, so the runner and the host disagree on the same line. Also, json::parse throws out_of_range, not parse_error, for a number too large for a double. That exception is not caught here and would end the loop instead of producing an error line. I'll parse with zelmor::parse_json_marking_duplicates, the reader the host uses for requests, so duplicates reach the record readers and are refused there. I'll widen the catch to json::exception so both failures become error_line(e.what()).

I still need to check what that helper throws, and whether every record reader actually checks the duplicate marking. Tests should cover three things: a line with a repeated key gives an error line rather than a result, a number like 1e400 gives an error line and the runner keeps reading, and ordinary lines behave as before.